Some short captions are misread because of how their ink is grouped into lines. A two-by-two block, which is either two lines of two characters or two columns of two, is always read as rows, so a vertical caption comes out wrong. This costs Traditional captions in search: "無語" reads as "4五" and "厲害" as "属害". When rows and columns hold equally many marks, both readings should be kept so the right one can be found.

In inkLines, marks are first joined into rows. Each mark that joins a row records its row in rowOf. Then each column group becomes a candidate, and it is dropped if any row it crosses has at least as many marks as the column (the test is >=). If the column survives, every row it crosses is marked rowLost. In a two-by-two grid every row and every column holds two marks, so the tie always goes to the rows and a real two-character vertical caption is never read as columns.

I will relax the rejection to a strict >, so a column now stands when it is as long as the rows it crosses, or longer. That alone would drop the rows on a tie, though, so rowLost must only be set when the row is strictly shorter than the column. On a tie, both readings go on and the caller can try each. When a column is longer, the behaviour stays as it is. The comment above the loop needs the new rule. In the library test, the Traditional-captions thresholds for each script move from 8 to 9, and the comment there should say that two captions are misread only by the whole picture's passes.